The winner's board always says "Vítěz Grand Prix ZEVA", even when the champion is a woman. Eva Černá wins and the screen still hails her in the masculine, which looks careless in front of the crowd. The board should use "Vítězka" for a woman and "Vítěz" for a man, decided by the same rule the announcer already uses. The word should also travel with the board's content to anything reading the feed, not just sit inside the title. While touching the headings, the run-off board should read simply "Rozjížďka o vítěze".

Today BoardWinner takes the champion's name and builds a board whose title is the fixed string "Vítěz Grand Prix ZEVA". Nothing looks at the name except to store it in champion. So the masculine noun is hard-coded, and any woman who wins gets it. The end-of-race flow carries this title straight to the screen, so the mistake shows publicly at the best moment of the day.

The project already decides whether a rider is a woman for the announcer, so I want to reuse that rule rather than write a second one. Two rules that disagree would be worse than the current bug: the announcer could say "vítězka" while the board says "Vítěz". Where that rule cannot tell, it should fall back to whatever the announcer does, which is probably the masculine form. I'll check which function holds it and call that from BoardWinner.

I also don't want the feminine form to exist only inside the title string. Anything rendering the board, or reading the JSON feed, may want the bare word, for example to style it apart from "Grand Prix ZEVA" or to reuse it. So BoardContent gets a championWord field, filled by BoardWinner. It has to be written to and read from JSON like the other fields, and it should count in sameShown. Otherwise a change in the word alone would not count as a different board. The JSON object's keys then include "championWord" between "champion" and "clock", and the round-trip test's expected key list must say so. The run-off heading changes in the same pass, from "Výsledky rozjížďky o vítěze" to "Rozjížďka o vítěze", and the heat-board data row for heat 7 follows.

For tests, championsMoment becomes data-driven with a man and a woman. Jan Novák should give "Vítěz Grand Prix ZEVA" and the word "Vítěz". Eva Černá should give "Vítězka Grand Prix ZEVA" and "Vítězka". Each row checks the phase, the title, the stored champion, the word, and that columns and rows stay empty. The sameShown check used to compare against Jan Novák, but Jan Novák is now one of the rows, so that check would compare a board with itself. I'll compare against Petr Kos, who differs from both. The JSON round trip sets championWord to "Vítězka" so the field has to survive writing and reading.

Beyond this file, the end-to-end race test that closes the day with Eva Černá as champion expects the old masculine title. It has to check that the champion is Eva Černá and that the title is the feminine one. That ties the whole path from race day to board, not just the builder. Any display code that reads the feed may want to show the new field, which still needs a look.